Control names such as "Edit22", "StringGrid2" and "ComboBox10" are spelled out as raw string literals in many places: transfer, validation, the demo radio, the UI and tests. Some places also define private copies of them. A typo in any one silently reads or writes the wrong control. These names should live in one shared place and be referenced from there.

In the transfer code, identifyRadio reads the password block and compares it with the text of the "Edit22" control in session.doc.func. That name is a QStringLiteral typed in place. The same control names are repeated elsewhere. Validation's field table spells out "Edit16", "Edit22" and the rest. The demo radio keeps its own FmList and CallList constants, DocumentFormat defines CallList and FmList, and the codeplug header has a MainCtl namespace. I want one header of named constants so a misspelling becomes a compile error rather than a silent empty lookup.

Here I only swap the literal for Ctl::Edit22 and include the new header. The password check itself must not change, so the line now fits on one line but still returns false on a missing or mismatched password. The other call sites move over to the same names. The DocumentFormat list names and MainCtl go away, so anything still using them will need a look. A round-trip or identification test should confirm that the password is still read from the same control.